Our HTML tree has three gaps. A page rewriter built on it cannot find the stray <html> and <body> start tags that a browser merges into the page's own or ignores, so it can miss markup it must rewrite. There is no way to cap how much memory a parse uses on a huge or hostile page. And a template's contents fragment cannot be mapped back to its template. We need all three.

Today the Tree keeps `extraTags_`, which holds the stray tags merged into an element and is reached through `ExtraTagRanges`. A start tag that is ignored outright, such as a <body> inside template contents, leaves no trace. I'll record, in source order, every <html> or <body> start tag whose token made no element, and expose that list through `StrayHtmlAndBodyTags`. The builder will flag when `CreateElement` runs for the current token. I prefer that to re-deriving the merge and ignore rules per insertion mode, which would have to track the spec by hand. An <html> inside SVG does make an element, so it is correctly left out. The test should parse a page with merged tags, tags in templates and tags in SVG, and check the exact list of slices.

For the budget, I'll give `Tree` a `MemoryUsed` that sums the capacities of all its vectors and the arena. The block vectors report their size through a `Bytes()` helper. The tree only grows, so checking it once per token in `Run` is enough. `ParseDocument` then returns null when the tree goes past the budget. `TemplateOf` is a linear scan of `templates_`, because that list is sorted by template, not by contents.